Window tests that trigger a message box currently answer it by hunting for the next modal dialog and clicking a button by its label, with generous timeouts. This is fragile, slow when a box never appears, and checks little about what was asked. The tests should instead script the expected prompts up front, confirm that each one appeared with the right text, and fail on any prompt that was not expected.

Today writeCutByLostPort arms TestSupport::answerNextModal("Reconnect", &offered, 30000) from inside the frameReceived handler, just before it emits ResourceError on the port. It then polls until offered is non-empty. That depends on a real modal opening and being found within a timeout, and it only proves that some box had a "Reconnect" button. It says nothing about the title, nothing about the message, and nothing about whether a second box appeared. The window can now take a prompter, so I'll set a ScriptedPrompter before the bus traffic starts. It expects one prompt titled "Tagvane", answered with "Reconnect", whose text mentions "The serial adapter was disconnected".

Because the expectation is set ahead of time, the handler no longer needs to arm anything. It just finds the port and emits the error. At the end I'll wait with QTRY_VERIFY_WITH_TIMEOUT until prompter.pending() is 0, keeping the existing timeLimit(10000), since the offer can come after the rows settle. I'll check that unexpected() is an empty list, so an extra box fails the test. Then I'll reset the prompter to nullptr, because it is a stack object and the window must not keep a pointer to it after the test. The other window tests, adapterLossExit and languageInUseChecked, move to the same pattern, so each uses one consistent way to answer prompts.